The integration tests can drive only the upload program. Its page client and helpers are tied to uploads. The upload fixture's header declares the md5-of-file helper, the upload tests keep small JSON and header utilities for themselves, and the page type is named for uploads. We now need integration tests for the downloader as well. Those tests need the same page connection, file digests and request helpers. The upload fixture should move to the shared pieces so both suites use one set of helpers and none of them get copied.

Today the upload fixture header includes UploadPage.h. Six helpers take an UploadPage&: openPage, addFile, checkFile, postFile, finalEvent and uploadWhole. The header also declares md5OfFile at namespace scope, and the fixture's source defines it as PageCrypto::md5Hex over testsupport::readFile. The upload test file has its own local object() builder and header() lookup. None of this is really about uploads. The page only opens a connection, sends frames and waits for named events. A new download fixture will need exactly the same things: its serveFile wants md5OfFile, and its openPage and finalEvent take the same kind of page.

I could include the upload fixture header from the download fixture, but that would drag in upload-only pieces. Copying the helpers would also work, but then two copies drift apart. So I rename the page to a general Page and switch these declarations and definitions to Page&. md5OfFile leaves this header and this source, so the header no longer declares it. I include PageCrypto.h here, on the assumption that the digest helper now sits with PageCrypto or another shared place; I still need to check exactly where it is declared. The object() and header() helpers leave the upload tests, probably for a shared test-support header, and the tests switch from UploadPage to Page.

Beyond this file, anything else that includes UploadPage.h or calls md5OfFile through the old header needs a look. The bodies of the upload helpers stay the same apart from their parameter types, so the upload suite should pass exactly as before. That is the check: the whole-road, header and resume tests still pass with Page. The new download fixture builds against the same shared page and digest helper.